How text is turned into what the atlas draws is split in two. The widget code has its own rule for when there is no font set: it drops characters above U+FFFF, and drops a following variation selector or a leading blank. The font set has a separate rule for when there is one. Glyph requests also travel by more than one path, including the platform interface. I want one place that decides how a label is shown, with or without a font set, and one route for asking for glyphs. The two cases should behave alike, and the tests should check that single behaviour.

Right now `shown_text` in the text widget reaches through `ui_services()` and asks whether there is a font set that has sources. If so, it calls `FontSet::atlas_text`. If not, it runs its own loop over `utf8_to_scalars`. That loop skips anything above U+FFFF. After a skipped character it also skips a U+FE0F, and it skips a space while still at the start of the label. `font_for` and `displayable_text` make the same null checks on `services->fonts` themselves, and `displayable_text` calls `add_text` directly. So the fallback rule lives only in the widget and the font-set rule lives only in `FontSet`. Nothing keeps the two in step. For example, the dropped-blank-at-start rule appears only in the widget's code.

I'll make `atlas_text` a free function that takes the text and a nullable `const FontSet*`. It is a friend, so it still reads the private baking state. With a null set it applies the U+FFFF fallback. With a set it applies the PUA mapping, and a symbol dropped at the start takes its separating blank with it in both cases. The widget then becomes a one-liner over `ui_fonts()`. I prefer this to keeping the member and adding a second fallback function, because that would keep two rules side by side. One thing to check: the old widget code treated a font set without sources like no font set at all. The new function has to preserve that, or the tests must decide it on purpose.

The service lookup also moves out of the frame-record file into its own header. That header gives accessors for the fonts and glyph-request helpers, so `record_text`, `record_document_text` and `displayable_text` all request glyphs the same way. The fake platform then drops its `request_glyphs` override and its `glyph_fonts` hook. The harness keeps `requested_glyphs` itself, as the texts of loaded documents asked for over every frame. `FrameRecord::clear` must also reset whatever new per-frame list of loaded document texts feeds that. Call sites of `fonts.atlas_text(x)` in the glyph tests become `atlas_text(x, &fonts)`. The shell's own platform probably also loses its glyph-request method, and that still needs a look.

Tests should cover four things. First, "🏷️ Core" through a real font set should still give six scalars, with a PUA code first and the selector gone. Second, the same label with a null set should come out as "Core" with no leading blank. Third, opening a document with 🚀 should still put it in the harness's requested glyphs. Fourth, the every-glyph check should keep comparing drawn counts against the free function.